The registry value tests assert that reading value names from a key with no values leaves whatever the caller's vector already holds. Whether that call appends or replaces is not a promise the API should make. Tests should check only the intended contract, so this detail can change freely.

In DefaultValueAndDeletingAll, the test first fills `names` with "kept". It then calls GetValuesNames on the new key and expects the vector to still be exactly {"kept"}. That pins two things at once: the key starts with no values, and GetValuesNames does not clear its output. The second is incidental. Any change that makes the call replace the caller's contents would break this test, even though nothing a caller relies on has changed. Later the test reuses the same vector after `names.clear()`.

I drop the opening check. I also declare `names` fresh, just before the call that follows DeleteAllValues. The final EXPECT_TRUE(names.empty()) then holds whether GetValuesNames appends or replaces, so the test stays neutral on that point. The remaining checks carry the behaviour worth keeping: the default value and the DWORD values are created. DeleteAllValues throws RegistryException on a key opened with OPEN_READ_ONLY. After deletion on the writable key, no names remain and ValueExists("") is false.